The result view builds its own row actions (opening a row's file and the context menu) inside its constructor. That ties the view to those actions. The view should not depend on its actions. Whoever creates the view should hook them up, and behaviour should stay the same for users.

Right now the CTwinexView constructor ends with `new CViewActions(this)`, and the view's source includes RowActions.h only for that. So the view can't be built, or probably tested, without pulling in the action handlers. The dependency also runs the wrong way: the actions belong to the view, but the view shouldn't need to know about them. I'll drop the construction and the include from the view. CMainFrame will create `new CViewActions(m_pView)` right after `setCentralWidget`, with the view as parent, so ownership and lifetime stay as they are. I'll also update the header comment to say the creator hooks the handlers up.

While I'm in there, FileIcons no longer needs ResultModel.h. It can use DisplayName(strPath) instead of building the name through CResultItem::NamePart. That helper's behaviour still needs checking against the old composition.

Any other place that constructs a CTwinexView now gets no row activation or context menu unless it adds the actions itself. Those call sites still need a look. A test should check that double-clicking a row in the main frame still opens its file and that the context menu still appears.